The book-path lambda set up in runGrab takes a parameter called `name`, which shadows the outer `name` that holds the requested book. That makes the code confusing to read and trips shadowing warnings. Rename the parameter so each name means one thing, with no change in behaviour.

In runGrab, config.bookFilePath is a lambda. It captures `book = *name` and then takes its own parameter, also called `name`. Inside the body, every use of `name` refers to the parameter: it is compared with `book` and passed to core::BookFilePath. The outer `name` (an optional or pointer-like value, given `*name`) is shadowed. The code works, but a reader can easily mix up the two, and a shadow warning would flag it. I'm renaming the parameter to `bookOfFile`. That describes what the lambda receives and leaves the captured `book` and the outer `name` alone. Renaming the capture instead would touch more code and be less clear.

The logic stays exactly as it is: return `out` when the book matches, otherwise use the queue entry's Format, otherwise fall back to the default path. The same shadowing clean-up is going into WebDocument's callbacks, where a locked `state` hides the outer `state`. No new test is needed, since behaviour does not change. The existing grab tests covering the `out` override and queued formats should still pass.